The voice audit in vocar's ツール menu checks the scenario's voices against a folder of recordings, but it ignores the take book (収録台帳.xlsx). With take tracking on, the director's marks should show up in the report too. It should list voices marked OK that have no recording, voices whose text changed after they were recorded, and recordings that are not OK, with their counts in the summary. The audit must still write nothing, the book included, and it must read a book that another program holds open. The end-to-end checks need to prove all of this through the real dialogs.

Right now the vocar part of `run` calls `check_vocar_ledger`, `check_vocar_take_book` and `check_vocar_checks` in that order. None of them runs the audit with the take book switched on. The audit is getting take book sections: it reads the book, merges it with the run's voices and appends sections and counts to the report. So I want a check that goes through the ツール menu, the folder picker and the report dialog, and compares the report's whole text.

The fixture is the tricky part. I need a book whose states I control exactly: one OK and recorded, one OK and recorded but rewritten since, one OK with no file, one recorded but not yet in the book, and one NG and recorded. A book left over from `check_vocar_take_book` would carry whatever the earlier runs wrote, so I'd rather build the xlsx myself. A stored zip is enough. Each part is written as is, with a bitwise CRC-32, a local header, a central directory entry and the end record. The date field is 0x21, which stands for 1980-01-01. I'll use inline strings so the book needs no shared strings or styles part, only the content types, the two relationship files, the workbook naming the sheet after the character, and one worksheet. That is the shape a small program would write, and probably the least that the book reader has to accept. Compressing the parts would drag in a deflate writer for no gain.

To keep the voice names predictable, I'll give the check a character of its own. The voice ledger from earlier runs already numbers other characters' voices, but MIO starts fresh, so the five lines of 照合\01.txt become MIO_A1_0001 to MIO_A1_0005. I save キャラ定義.txt first and put it back at the end. I also delete the settings file after the app closes, because the check turns on IDC_V_TRACK_TAKES. I confirm that through settings field 17 being 1, as the take book check does. The recordings folder holds 0001, 0002 and 0005 as .ogg and 0004 as .wav, so a second extension gets counted as well.

The expected report pins down every section. MIO_A1_0003 appears both as a voice without a recording and as OK without a recording. MIO_A1_0002 shows its text at recording time, 「ただいま」, against the current 「ただいま！」. The recordings that are not OK show ［空欄］ for 0004, which is missing from the book, and ［NG］ for 0005. The summary line gives 5 voices, 4 recorded, 1 not, 0 extra, 0 duplicates, 1 OK without a recording, 1 changed after recording and 2 not OK. Comparing the whole text also fixes the section order and the indentation of the two lines that show the change.

The audit has to leave everything alone. I take `names_below(home)` before the command and compare it afterwards, and I compare the book's bytes with what I wrote. That catches the audit saving a merged book or dropping a lock or temp file next to it. Holding the book open from another program isn't something this harness does easily, so this check only covers the plain read.

Finally I take a screenshot of the main window with the report for the record, close the report with IDCANCEL and check that it goes, and close the app. The new check runs last among vocar's checks, so the files it leaves behind (照合, 録音済) can't disturb the ones before it.